A simulation run currently produces only a protocol and a plain report. It gathers no statistics while it runs, so the report has no figures with confidence intervals. The accuracy settings have no effect either: a set seed is not used, and a requested precision does not end the run early.

I want each finished run to collect its statistics and put the resulting figures, with their intervals, into the report. When a precision is set, the run should stop as soon as the marked figures reach it, and the progress display should show the worst relative half-width reached so far. When a seed is set, the run should be reproducible.

Today `Simulate` makes the reports folder if needed and sets up the optional protocol. It then calls `env.simulation.RunSimulation` with `env.controls` unchanged and, if the run finishes, writes the report from the store alone. Nothing records what happened during the run. `settings.accuracy` (the `AccuracySettings` now in `RunSettings`) is never read. So the report cannot show interval estimates, the seed is ignored, and there is no way to stop on precision. The engine side is gaining the pieces needed: a `statistics` pointer and a `precise_enough` callback in `RunControls`, hooks that feed `RunStatistics`, and `precision_reached` on the result, which is reported as `Finished`.

On this side I need to build controls that point at a `RunStatistics` owned by `Simulate`. The statistics must outlive the run, because after a finished run I pass them to `ComputeRunFigures` and hand the figures to `WriteReportFile`. `WriteReportFile` needs a new figures parameter, and `ComputeOutcome` needs an optional `figures` field. I keep the controls wiring in a helper that copies `env.controls`, and a small `RunWatched` that chooses `RunSeeded` when a seed is set and `RunSimulation` otherwise.

The precision check runs every `kControlInterval` events. Recomputing the worst relative half-width each time would be wasteful, and it cannot change until a cell of the statistics closes. So the callback remembers the `cells_used()` count it last judged and returns false right away if that count has not moved. When it does judge, it stores the result in a `worst` optional held in `RunWatched`'s frame and captured by reference. That is fine, because the run completes inside that frame. The progress callback is wrapped only if one exists, and it copies `worst` into `RunProgress::worst_relative_half_width`. I test `!(accuracy.precision > 0)` so that zero, negative and NaN precisions all mean "no precision stop". An empty `worst`, meaning some figure still lacks an interval, never counts as precise enough.

One alternative would be to put the precision logic inside the engine. But the engine should not need to know the figure definitions or `WorstRelativeHalfWidth`, so a callback keeps it generic. Figures are computed only for a `Finished` outcome. A cancelled or stalled run still returns before any report is written, as it does now.

Tests should cover the following. A run with a precision set stops before its request count, with `precision_reached` true and figures whose marked half-widths meet the precision. A run without a precision runs to its end. The same seed gives the same figures. Progress reports carry the worst width once it exists. A cancelled run leaves `figures` empty. The benchmarks cover the statistical side: interval coverage, warm-up bias and wait percentiles against exact M/M/1 values.